tarvex-cli declares each of its options in one long block and then checks, in a separate chain of if statements, which options are allowed with which command. Adding or changing an option means editing both places and keeping them in step. The --port option is also described separately here and in the desktop app, and the two texts already differ. The options should be described once, --port should be shared between both programs, and the usage errors for options given with the wrong command (exit 64 and a fixed reason) should stay exactly as they are.

Right now parseCommandLine builds fifteen QCommandLineOption locals, registers them, and then fills Invocation field by field. After that comes a sequence of conditions. The command and its arity are checked first, then --device against --port, then --reply-wait. Next come the misplaced-option refusals: -o and --no-messages outside read, --check outside apply, --file outside message, --loop outside apply, --report or --count without --loop. Last are --loop with --check, the --count value, and the message shape. Each option's name, help text, destination and "goes with" rule are spread across three places. The --port description is a separate string here, and the app's command line has its own, worded differently.

I want one table of rows. Each row holds the QCommandLineOption, where its value goes, an optional predicate saying when it belongs, and the error text for when it does not. The destination is a std::variant of member pointers: bool for flags, QString for single values, QStringList for --port. Then one loop can fill Invocation. --count and --reply-wait need numeric validation, so their rows carry no target, and small steps read them through a shared positiveNumberFrom helper. The rest of the parse becomes an ordered list of steps, each returning a problem text or an empty string. Each rule can then be read on its own, and the first problem found still wins. I considered keeping the if chain and only hoisting the option definitions. That would still leave the "belongs with" knowledge separate from the option it describes, and the two would drift again.

Order matters for which error is reported. The table lists -o, --no-messages, --check, --file, --loop, --report, --count in the same order the old conditions ran, and refuseMisplacedOptions walks the table in that order. So a command line with several misplaced options gets the same reason as before. The steps keep the old sequence: command and arity, then values, then port versus device, reply-wait, misplaced options, loop with check, count, message shape. isLoop reads invocation.loop, so the value-filling step has to run before the misplaced check. It does.

Edge cases. Options are looked up by names().constLast(), which is "output" for -o and "help" for -h, and both are valid lookup names. The device still defaults to environmentDevice before the steps run, and --device overwrites it only when set. With --port and without --device the device is cleared, so --port still wins over TARVEX_DEVICE, and both options together remain an error. Fields like tracePath are now written only when their option is set, so they keep Invocation's defaults otherwise, which should still be empty. --reply-wait keeps HiddenFromHelp through a small helper, because the table row needs a value and not a mutated local.

Elsewhere, the --port definition moves into a shared link::portOption() used by both this parser and the app's defineOptions and readCommandLine. This settles one help text for both programs. The app's lookup switches from its kPort constant to the shared option. The PortMap error message can build its range from kFirstPortNumber and kLastPortNumber, so it cannot disagree with the bounds it checks.

A test should pin every misplaced-option reason together with exit code 64. That covers -o with scan, --no-messages with diff, --check with read, --file with read, --loop with diff, --report and --count on apply without --loop, and --loop with --check. A refactor that silently reorders or rewords these would then fail.